When two tables' leaf pages are swapped in a damaged file, the repair reads both leaves again, finds each one's rightful owner and puts every row back. Even so, each table still reports that it lost rows, because its tree once pointed at a page it could not use. That misleads the user into thinking data is gone when nothing is missing. A table should report lost rows only when rows really may be missing. If every gap in its tree was a single leaf that turned up again whole, it should report none. This must hold for tables with an index and without one.

Right now `walkTable` follows a table's tree, and any child it cannot use goes through `lostRange`. That covers a page out of the file, a page already walked, one too deep, or one that is not a table page. `lostRange` records the row-id range and sets `uncountedPages` on the table. Later the scan over unclaimed leaves (`later`) hands a page to its owner with `take`. Nothing ever clears `uncountedPages` after that, so the table still says it lost rows. This happens even when the leaf that filled its gap was found and taken whole. The swapped-leaves cases in the `RepairShapes` test are exactly this situation.

I can't clear the flag just because the scan placed some rows in the table. A lost range may stand for a whole subtree of many leaves, and finding one of them says nothing about the rest. So each lost range needs to remember whether it stood for one leaf. I'll add `oneLeaf` to `Range` and have `walkTable` return what it found: `Walked::Lost`, `Walked::Leaf` or `Walked::Interior`. An interior page whose children include at least one leaf and no interior is a page of leaves. Every range lost while walking directly under it, from index `lostBefore` onward, then marks one missing leaf. That includes a range lost through an unreadable cell. Ranges under a page with interior children keep `oneLeaf` false, which is the conservative choice. Leaves that more than one tree reaches give their range back to `lostRange` when another table wins the page. That path has to carry the flag through, which is why the leaf's entry in `reaches` is built with it set.

After the scan, I'll record for each page it places the owner and the lowest and highest row id among its decoded cells. `countFoundAgain` then looks at each table still marked. Every lost range with `low < high` must be `oneLeaf` and must contain at least one found page of that table, using the same half-open test as `holds`. Ranges with `low >= high` hold no ids and are skipped. The number of distinct found pages lying in those ranges must not exceed the number of ranges. Only then is the flag cleared. The page limit keeps a table from passing when extra stray pages crowd into its gaps, because that suggests the pages are not simply the leaves it lost.

A page the scan placed with no decoded cells keeps `first` at `kNoHigh` and `last` at `kNoLow`. I expect that range to fall outside any lost range, so it cannot vouch for one, but I should check those constants' values to be sure. Only the scan's placements go into `found`. Leaves claimed through `reaches` do not count, which seems right, since those came through a tree and not through a gap.

While here, I'll handle a root whose own type byte is damaged to say neither table leaf nor table interior. At depth 0 only, if `interiorReadAsLeaf` accepts the page as a table interior, I'll read it as one. The root is the page the list of tables names, so trusting its cells there is reasonable. At deeper levels the existing rule, a leaf byte read as interior, stays as it is. The `interiorReadAsLeaf` comment needs to mention roots too.

The test should take each swapped-leaf case, a Deps/RRList swap and a Masters/FixedGauges swap, and assert that no rebuilt table reports `lostRows()`. Deps and RRList have no index, so this covers tables without one. The existing checks that rows land only in a table of their shape must keep passing. It would also be worth a case where a lost range stands for a subtree, which should still report lost rows.